Today an export can be written into a work folder that another running Tarvik instance owns. That includes a folder under another temporary directory, one reached through a link or "..", one not made yet, or a half-made one. Such an export can clobber that instance's snapshots. A user's own folder that merely looks similar must stay a normal destination.

Separately, if another program overwrites or replaces a snapshot file, the store still treats it as the document. It then reads, edits and exports foreign content. Such a snapshot should be refused with a clear explanation, and the rest of the history should stay usable.

The store already refuses an export whose destination lies in this session's own folder, or is another name for one of its files, and answers with `kSessionFileDestination`. Everything else counts as a free destination, including the session folders of other instances. It also has no notion of whether a snapshot file still holds what it wrote. `current_snapshot` hands out the entry at the cursor as long as the cursor is in range. So a file truncated, renamed over or rewritten in place by some other program becomes "the document" for analysis, edits and export.

For destinations, I want a check that recognises the program's own work folders by name. That covers `tarvik-session-<uuid>`, `tarvik-corpus-<uuid>` and the half-made `.tarvik-selftest-<uuid>.new`. The check has to hold wherever such a folder sits, after resolving links and "..", and even when the folder does not exist yet. Matching must be strict on the uuid part. Folders like `tarvik-session-notes`, a bare `tarvik-session-`, or a file named `my-tarvik-session-<uuid>.pdf` belong to the user and must export normally. This probably belongs in a shared work-folder helper rather than in the store. The message comment should then say "or in any other work folder of the program".

For changed snapshots, hashing every file on each command would be too costly for large PDFs. Instead, the store notes a stat identity when it takes a file: device, inode, link count, size, modification and change times in nanoseconds. Before handing a snapshot out, it compares that identity with the file's current one. A rename over the file changes the inode. A write in place changes the size or mtime. Someone who restores the mtime with `utimensat` still moves the ctime. The catch is that making or removing a hard link also moves the ctime, and a recovery does exactly that. So a ctime difference is tolerated when the link count differs too. A missing file counts as changed. A snapshot with no noted identity is taken as is.

The refusal must not cost history. `current_snapshot`, `export_current` and `commit_snapshot` with a token for that snapshot all answer `snapshot_changed_text(revision)`. That text names the revision and tells the user to undo, redo or reopen. Nothing is dropped. A commit's output file is removed, and an export leaves no destination file. The identity has to be noted on every path that takes a file: open, commit and `restore_history`. The move constructor also has to carry the map along.

Clock granularity matters. File times advance in kernel ticks, so a change made within the same tick as the commit could look unchanged. The test should sleep briefly before the "times put back" case.

The export test needs two stores under different temp dirs and then tries each refused form. It checks `keeps_file` and the error text, that the other store's snapshot is byte-identical and still the only regular file in its folder, and that the not-yet-made folder was not created. It then checks that the look-alikes export. The changed-snapshot test loops over three cases: overwritten in place, renamed over, and same size with times restored. For each, it verifies the refusal text from all three calls, that no output is left, that the cursor and id are unchanged, that undo gives back the intact original content, and that redo brings the refusal back. A last case adds a hard link around `restore_history` and removes it afterwards, and expects the snapshot to remain the document.